The GUI test binary cannot run on a machine without a display. When no display is available, or the toolkit fails to open it, the global environment's setup fails and the icon and button tests then crash or produce misleading errors. What is wanted is that each test skips cleanly when there is no display and fails with a clear message when the toolkit could not start. That way headless runs stay meaningful.

At present the wx environment asserts that wxEntryStart succeeds, and the tests in this file call toolkit code unconditionally. That includes CreateGrayscaleIcon, LoadAppIcon, and a wxFrame built in the IconButtonTest fixture's SetUp. Without a display these tests run against an unstarted toolkit. The environment is reworked to do nothing when there is no display and to expose whether it started. Each test can then use QM_NEED_TOOLKIT(), which skips when there is no display and asserts on WxEnvironment::Started() otherwise. Failing the whole environment is too blunt, because non-GUI tests in the same binary should still run. So the check lives in each test.

The check goes first in each plain test body. For the IconButtonTest fixture it goes at the top of SetUp, before the frame and panel are created. A skip or a fatal assertion in SetUp returns from SetUp early, so frame_ stays null. TearDown still runs, and calling Destroy on a null frame would crash, so TearDown has to return early when frame_ is nullptr. That only works if frame_ starts out null, which I still need to confirm in the member declaration. The same pattern is needed in other fixtures, such as the image page fixture that derives from SheetTest. Tests should show that a headless run reports these as skipped rather than crashed, and that the normal run is unchanged.